The peak-memory tests cover flat WebP, GIF and PNG inputs, but none of the library's own run-length formats: RLE8 BMP, RLE Targa, PCX and chunky IFF. A regression that doubles memory while decoding these large flat pictures would go unnoticed. Cover them too.

The test-data helpers currently build WebP, PNG and GIF payloads by hand, and the peak-memory suite runs each through the decoder and checks it against a bound on the output picture. Nothing exercises the decoders for the library's own run-length formats. Writing those byte streams by hand for four formats would be error-prone. The simpler way is to let the library produce them. I make a zeroed picture with newdib, call SaveDib with the format code into a file in a QTemporaryDir, free the picture with deldib, and read the bytes back with libcodecs::ReadAll. If newdib or the save fails, I return an empty array, and the test probably treats that as a failure.

The declaration's comment lists the format codes (11, 12, 10, 9, 6) so that callers know which one to pass. I size each case so the decoded picture is large enough for its peak to stand out. The depths are 8-bit for BMP, PCX and chunky IFF, and 24-bit for Targa. Each case should show that the peak stays within 1.25 times the picture size. The ILBM code appears in the comment, but no case uses it yet.